Exporting a morph to glTF fails today whenever the sequence mixes cube-sphere layouts. For example, a 6-patch sphere followed by a 24-patch ellipsoid is refused with "has 24 patches, 6 in …". The morph sequencer can already play such a sequence, so the export should accept it too, with every model becoming a morph target of the one mesh. Only layouts with no known correspondence, which the window cuts to rather than morphs, should still be refused, and the reason should say which model and why.

Make_Morph_Gltf currently requires every model in the MorphSequencer to have the same patch count as the first. It rejects anything else with a message naming both files and asking that they "share one patch layout". That was a reasonable rule when a differing layout meant no vertex correspondence. But cube-sphere layouts of different patch counts can probably be resampled onto one another, the way the sequence does for playback. So the export should resample the later model to the first's layout and emit it as an ordinary morph target. The check should then only reject layouts the sequence cannot correspond, which the window cuts to.

I would rather reuse whatever resampling the sequence already performs than write a separate path for the export. That way the glTF and the window show the same geometry. A glTF morph target cannot express a cut, so refusal stays the right answer for unrelated layouts. The error wording ("has N patches, M in …", "share one patch layout") stays as it is, so the render tool's message still reads the same.

For the tests, the sphere-plus-ellipsoid case now has to succeed, with gltf.targets equal to {0, 1}. A second case needs a layout with no correspondence. A two-patch tagged_model(7) from the shared test helpers fits, appended as "pair.agim". It must be refused with "\"pair.agim\" has 2 patches, 6 in \"sphere.agim\"" and an empty glb. I also reset gltf before that call so the emptiness check means something. The render-tool failure test and the validator web test need the same shift: the two-patch model becomes the refused case, and the two-layout export gets validated as a real file.